The list-work benchmarks stop at pastes the size of a normal listing. We have nothing that measures "Добавить" with "АвтоСорт" on pastes far beyond that. One case is a single line of tens of megabytes. The other is hundreds of thousands of lines going into a list of thousands of entries. Without these cases, slowdowns on huge pastes go unnoticed.

In registerListWork the window benchmarks time Button1Click through ClickTimer, calling resetList before each iteration, in milliseconds. Two more cases fit the same pattern. The first puts a 20 MB single line from oneLinePaste(20'000'000) on the fake clipboard. The second builds 200,000 lines with pastedLines from StringGrid1Index against listEntryCount, joined with CRLF plus a trailing CRLF. Both tick CheckBox2 so "АвтоСорт" runs, both click "Добавить", and both run against the 5,000-entry list. I build the clipboard text once, outside the timed loop, so only the click is measured.

Along with these, the paste path gains a busy cursor and a splitLines overload that takes the text by rvalue. For a single line starting at offset 0, that overload truncates the string and moves it into the list, probably in place when the text is not shared. The one-line case is the one that exercises that path. I still need to check that oneLinePaste and pastedLines produce exactly the shapes I expect. The correctness of a huge entry, including that it survives list.txt and a restart, belongs in the window tests, not here.